The session code refers to window controls by name, with text such as "TXT_EpocLen", "BTN_EditTst" or "MNU_FILE_SaveNet" typed again at every place it is used. If one of these names is misspelled, or the shell renames a widget, the update silently reaches nothing and the form drifts from the model. We want one list of every control name the core may address, used by the session code in place of loose literals. A test should prove that each name maps to exactly one real control of the expected kind in the main window, and that a name the window lacks is reported.

Today the session layer (net file loading and saving, set opening, command state updates) passes quoted strings to FormState: setText, setEnabled, setChecked, setVisible. Nothing ties those strings to the widgets the shell builds. The shell test's mainWindowControls table checks that certain object names exist with a given class, and for many rows that is all it checks, because their text and hint columns are null. That table is written by hand and has no link to the names the core actually uses. So a typo in a session file, or a name the table never lists, goes unnoticed.

I want each name written once, as a constant the core can refer to, plus an accessor that returns all of them so a test can walk the whole set. The names must stay plain strings, because the binder finds widgets by objectName. Latin-1 string constants also work in the initializer-list loops in the command state code, which lets the cstring include and the const char* loops go. An enum would need its own name table and gains nothing here.

The new shell test walks every name. Each must match exactly one QWidget or QAction under the main window, counting both together. Names starting with MNU_ may be either a menu action or a QMenu widget. Lower-case names are toolbar buttons, so the single match must be an action, and the same one that toolAction returns. Every other name must be a widget whose class matches its prefix: TXT_ is a QLineEdit, LBL_ and PNL_ are QLabel, BTN_ is a QPushButton, CHK_ a QCheckBox, CMB_ a QComboBox, FRA_ a QGroupBox, SPN_ an UpDown. The prefixes do not overlap, so the loop that picks the kind finds at most one match. A name with none of these prefixes fails. I also require a tooltip on every widget that is visible to the window, except group boxes. Some labels or fields probably lack one now and will need hints in the shell. A lower bound of more than 60 names guards against the list coming back empty or cut short.

The second half binds a fresh FormState to the real window through FormBinder. It enables every name and uses QTest::failOnWarning so that any FormBinder warning fails the test. That shows every constant reaches a control through the real binding path, not just through findChildren. It then sets text on the made-up name TXT_Nowhere and expects the exact warning "FormBinder: the window Corvel has no control named TXT_Nowhere". The binder needs a look to confirm that it warns in exactly that form. failOnWarning also needs a recent enough Qt, which I should check against the project's minimum.

With that in place, the rows in mainWindowControls_data that only asserted a class, with no text and no hint, are redundant, so I drop them. That covers the TXT_, PNL_, LBL_, SPN_ and CMB_ entries. The rows that still check captions or hints stay, as do the UpDown1 to UpDown4 rows, since those names are not core names.

The session files change in the same pass: netFileTexts, saveNet, loadNet, placeOf, markAbsent, setArrived, openSet, and the update functions in the command state code all switch to the constants. Any remaining literal control names elsewhere in the core should get the same treatment, or the new test cannot vouch for them.